Importing (merging) another database into the open document collapses the tree and drops the user's selection and current item. An import removes no nodes, so afterwards the tree should show the same nodes expanded and selected as before, and the user should not have to reopen folders.

Right now TreeModel::follow connects databaseAboutToBeReplaced and databaseAboutToBeMerged to beginDatabaseChange in one loop, and databaseReplaced and databaseMerged to endDatabaseChange in another. During that change the view sees an empty tree, so every index is lost and the view forgets which nodes were expanded and selected. For a replace that is correct, because the nodes are gone. For a merge the nodes survive. I want to keep the two events apart, so I'll connect them separately and have the merge path emit a new mergeAboutToStart signal before beginDatabaseChange and a mergeDone signal after endDatabaseChange. A view can then record its state while the indexes are still valid and restore it once they are valid again. The model stays free of any knowledge about views.

On the form I'll record the expanded nodes breadth-first, so parents come before their children. I'll also save the selected nodes and the current node. On restore I expand in that order, set the current index with NoUpdate, and then select. I should check that indexOf handles a current node that is null. A test should merge into a tree that has nested expanded folders and a selection, and check that all of them come back.